The short helpers and switch statements in the position/move-checking code do not follow the project's formatting style. One-expression functions such as sign, ownerOf, rowsAhead, inZone and isSide each take three lines, and case labels inside switch blocks are indented one level deeper than their switch. The same style should apply in the header that defines Side and Position and in the reader's error-message code. All of these files should read in one consistent layout, so that later edits are not mixed with layout churn. Behaviour must not change.

Right now the anonymous-namespace helpers in this file put every function body on its own lines, even when the body is a single return. sign, ownerOf, rowsAhead, inZone and isSide each take three lines for one expression. The switches in reaches and isDeadThere indent every case label one level inside the switch braces. The header that holds Side, opponent, signOf, fileOfColumn, columnOfFile and the timeBefore/timeAfter accessors uses the same expanded form. So do moverOf and the switch in messageOf on the reader side.

The need is consistency, not a bug. The rest of the code keeps case labels at the level of their switch and lets trivial functions sit on one line. Any reformat of these files drags these spots into unrelated changes and makes review noisy. The fix is to bring them into line once, on their own, with no behaviour change mixed in.

I keep this purely mechanical rather than editing by hand. Every function whose body is a single short return gets joined onto its signature line. Every case label moves out to the switch's own indentation, and the single-line case bodies stay as they are. I leave longer functions such as pathIsClear, reaches, hasPawnInColumn and isStandSquare in their multi-line shape. Their bodies are more than one return, or a conditional is already wrapped across lines, as in isStandSquare. The other option would be to spread every switch case onto separate lines. That would make the tables in reaches and messageOf harder to scan, so the compact one-line-per-case form stays.

The main edge case is line length. Joined one-liners like isSide in this file, and timeBefore/timeAfter in the header, get fairly long. Before settling on this I need to check that each joined line fits the project's column limit, or the formatter will split them again and the layout stays unstable. The constexpr and inline qualifiers, and the reference return types on the non-const timeBefore/timeAfter overloads, have to survive the join exactly. If a const overload lost its const, it would clash with the non-const overload and the code would not compile; if a reference were dropped, the accessor would return a copy. The messageOf switch keeps its fall-through return after the closing brace. Nothing in the expressions themselves changes, so sign still returns (v > 0) - (v < 0), and ownerOf still maps negative codes to Side::Lower.

Beyond the three files touched together here, other sources in the project probably carry the same patterns. They still need a look so the style ends up uniform rather than fixed in only some places. If the project has a formatter configuration, it probably has to agree with this layout. Otherwise the next automatic run would undo the change.

For testing, there is no new behaviour to pin down. The existing tests over move legality, dead-piece placement, zone checks and the error messages should pass unchanged. That is the point: they confirm that reaches, isDeadThere, inZone and messageOf return the same results for the same inputs. If the build can check formatting, running that check on these files would show that the layout is stable and matches the project's settings.